When a local program floods its terminal, for example `cat` of a huge file or `yes`, the window cannot keep up. The session-event channel has no bound, so the reader thread keeps reading and piles output into memory without limit. Ctrl+C then seems to do nothing for a long time, because everything already read still has to be drawn. The program should instead be held up by its own terminal once the window falls behind. Memory should stay bounded, and an interrupt should leave only a small backlog to show.

Today the channel is a mutex-guarded deque with no limit. `EventSender::send` pushes and wakes the window, and `EventReceiver::try_recv` pops one event at a time. The PTY reader waits for POLLIN, reads, and sends each chunk as an Output event, so nothing ever slows it down. The shell's pump drains everything queued on each frame. So a fast writer piles up output in our process instead of in the kernel's terminal buffer, and that is why Ctrl+C, which empties the terminal's buffers, has so little effect.

I want backpressure that counts bytes, not events. The queue keeps a running `output_bytes` total, and it counts only Output events, because control events such as Connected or Ended are tiny and must never be held back. `send` adds to the total. Taking an Output event out subtracts from it and signals a condition variable. The new `wait_for_room(limit, patience)` waits on that condition until the queued output is below the limit or the receiver is gone. I could make `send` itself block, but the channel has many senders, including handlers, that must never block. So only readers that can afford to wait will ask for room. The wait has a patience timeout so the reader can check its stop signal every 50 ms and quit on release, instead of sleeping forever on a window that has stopped draining. The receiver side gains `try_recv_output` and `next()`, which let the shell feed output for one frame's budget and leave non-output events in order. `take_front` does the accounting in one place for both ways of receiving.

There are edge cases. `release` has to zero the count and notify, so a waiter wakes, finds the receiver gone, and then its next `send` returns false. An `EventSender` with no link reports room at once, and its send then says that nobody listens. The reader loop changes too. It now reads until EAGAIN and polls only after that, and it asks for room before every read. That keeps one system call per read while the program floods. The limit is `queued_output_limit`, 1 MiB, and lives in the local session header. The shell pump moves to a budgeted feed and asks for another frame when output is left.

The test should pin down several things. An empty channel has room. Non-output events count for nothing. The wait fails while five bytes are queued against a limit of four. `next()` reports output first. A waiter on another thread continues once the receiver takes the output. A waiter is released when the receiver is dropped, and the send after that fails.